The running copy accepts address hand-overs from later starts over a local socket, but nothing bounds what a local client can do with that connection. A client that connects and never finishes sending an address keeps a descriptor open in the running copy indefinitely, and many such clients can pile up until later starts can no longer hand over. The wanted behaviour: at most 16 hand-overs are open at once, any beyond that are refused straight away, an unfinished one is closed after 5 seconds, and a normal second start works again afterwards.

The end-to-end test for addresses from the command line and from a second start currently checks the happy path. It hands over a few addresses, waits for the stored list to reach three items, then confirms that a start with no arguments and a duplicate address change nothing, leaving "Total: 3 videos". It never checks what happens when something connects to the instance socket and misbehaves, so a running copy that keeps every half-open hand-over alive indefinitely would pass. The server-side limit and timeout will live in the application code. Here I want a test that fails unless both hold.

To reach the socket directly, the test has to compute the same name the application listens on. That name is the fixed brace-delimited prefix, a dash, and the first 32 hex characters of a SHA-256 over the user id, a NUL, and the canonical path of the home's data/Ferrowick folder. The connection uses the abstract namespace option. I will write this as a small helper, but I still need to check it byte for byte against how the application derives the name. If they drift apart, every connect fails and the test reports that instead of passing vacuously, because each connect is asserted.

For descriptors I read /proc/<pid>/fd of the running copy. That measures exactly what the change is about and needs no cooperation from the application. A status-line check would not show leaked sockets. I take a baseline, open 32 clients, and have each write an address with no terminating NUL, so no hand-over ever completes. Then I wait up to 3 seconds for at least 16 of them to drop to UnconnectedState, since the surplus should be refused at once. After a further 500 ms, I count the closed clients and the process's descriptors.

Timing is the fragile part. The 5-second timeout could start closing the admitted 16 if the machine is slow. So I only assert that exactly 16 are closed, and that descriptor growth is at most 16 plus a slack of 6, when less than 4 seconds have passed since connecting. On a slow runner those exact checks are skipped instead of turning flaky. The slack covers transient descriptors the application may open for its own reasons. After that, all 32 must be closed within 8 seconds, which covers the 5-second timeout with margin. The descriptor count must then fall back to within 6 of the baseline within 3 seconds, which catches a server that closes the peer but leaks its own side.

I clear the client objects afterwards. The last part of the check is that the listener still works: a fresh start handing over handover004 must be accepted and shown as "After the crowd 3.9 KB" with "Total: 4 videos". Because of that fourth video, the existing closing checks for the no-argument and duplicate starts have to expect four videos and four rows instead of three. The check that the process is still running stays as it is.

The test needs QCryptographicHash and QLocalSocket, plus algorithm for count_if, memory for unique_ptr, and unistd.h for getuid. Reading /proc is Linux-specific. That probably suits where these end-to-end tests run, but it is worth confirming.